Each throw site in the mutex source repeats the file-name literal passed to Win32Exception and OpenSecurity. Copies can drift or get mistyped, and the reported source name would then be wrong. I want one definition of the name per file, used at every site, with identical reported text.

Right now the Mutex constructors pass L"mutex.cpp" three times. The unnamed constructor passes it to Win32Exception(8, ...). The named constructor passes it to OpenSecurity(17, 22, ...) and to Win32Exception(35, ...). Other files such as event, thread, log and pipe code follow the same pattern, so I'm doing them together. That way every translation unit names its source in one place. I'll put a file-local constant kSource in an anonymous namespace. That gives it internal linkage, so the identical name in other files won't collide. I'm keeping the literal text byte-for-byte, so messages don't change. A shared macro or something like __FILE__ would change what gets reported, and it would drag in narrow/wide conversion. The line-number arguments stay literals.

Win32Exception and OpenSecurity probably take const wchar_t*. A constexpr wchar_t array decays to that, but I still need to check their signatures. Tests should confirm the thrown source text still equals "mutex.cpp".